Files in a batch are listed in upper-cased byte order, so "IMG_10.jpg" comes before "IMG_2.jpg" and the new numbers don't follow the order a file manager shows. Files should instead be listed in natural order: runs of digits compared by value, text compared without case, and bytes as the final tie-break. This must also hold for non-UTF-8 names and numbers too long for any integer type. Separately, the rename preview needs every name in the folder that could block a rename. That should come from the same single listing pass, not a second directory scan.

Today `List` keeps the non-hidden entries of the wanted kind that pass `keep` and sorts them with `SortByUpperCasedName`. That function packs the first eight upper-cased bytes into a 64-bit prefix, sorts on it, and breaks ties with `UpperCasedLess`. Digits are ordinary bytes in that scheme, so 10 sorts before 2. The names that could block a rename are gathered elsewhere, probably by a separate filesystem walk in the rename preview code. That means the folder is read twice.

I plan to give `List` an order choice and an optional output for everything it rejects, skipping only "." and "..". Hidden files, folders and dangling links then land there unsorted. The test sorts that list before comparing, because no order is promised. The prefix-key machinery can move into a reusable sort-by-key helper so the natural sort gets the same speed-up. Folders keep the old ordering, and the existing test for them should still pass.

The comparator has several edge cases, and the test pins each one:
- Numbers are compared by digit count after leading zeros, not by parsing, so 2^64 and a 23-digit run still order correctly.
- When values are equal, the run with more leading zeros comes first: x001, x01, x1.
- Case ties fall back to raw bytes, so "File" comes before "file".
- Letters fold to lower case, because the test expects '_' before letters ("a_b" before "ab"), which upper-casing would reverse.
- Accented UTF-8 letters fold too: CAFÉ and café tie on text, and Été 2 comes before été 10.
- A stray 0xE9 byte doesn't stop the digits after it from being read as a number.
- ASCII comes before valid UTF-8, which comes before invalid bytes.

Each test row is reversed and then sorted, so it has to come back exactly. The callers of the rename preview and the batch planning probably need updating to take the others list from this listing, and their tests need adjusting to match.